When the gateway answers a request with "Invalid session" (after a service restart, say), the connection layer goes on retrying with the dead session key, so every try fails the same way. Such an answer should open a new session at once and send the request again in it. The console session and the connection layer should recognise that answer by one shared rule, so the two cannot drift apart.

Today ConsoleSession keeps its own helper, namesSessionInvalid, in an anonymous namespace. It looks for "Invalid session", case-insensitive, in any error value of a reply. RenewAfter uses it to skip CloseSession when the service has already forgotten the session, and RefusedByService uses it to treat such a reply as a refusal. The connection class is gaining a send-in-session path that has to spot the same answer before it renews and resends. There is no protocol wording to rely on, so a second copy of the string test could easily come to disagree with this one. I'll move the rule to a shared, public NamesSessionInvalid, probably declared beside cConnect. Here I drop the local helper and call the shared one, and RenewAfter and RefusedByService keep their logic otherwise.

The larger effect is in cConnect. Addresses become functions of the session key, so a resend after renewal carries the new key but the same request stamp. That changes what some tests see. A poll test that used "Invalid session" only as an ordinary error would now trigger renewal, so it should use a neutral text such as "Service busy". The upload failure case should expect that a block answered "Invalid session" asks for a session at once, with no request marked in a session that was never opened, and its recorded error codes change to match. A test should also confirm that RefusedByService still counts an "Invalid session" reply as refused.